When the plug-in stops, or is unloaded mid-connect, a USB handshake transfer may still be outstanding with libusb. The session then closes the device anyway, leaving a transfer in flight on a closed handle. Stopping should first end any handshake in progress, with the transfer finished and released, so the device closes cleanly and unloading during reconnection does not leave libusb with a dangling transfer.

UsbConnectStep runs the handshake as an asynchronous transfer held in TransportState::ConnectTransfer. TransferDone records when its callback has run. Nothing ends that transfer when the session stops, so StopCardSession can close the device while libusb still owns it. I'll add a routine that resets TransportStep to kStart. If a transfer exists, the library table is present and the transfer is not yet done, it cancels the transfer through the library table, which gains cancel_transfer. It then pumps handle_events_timeout in short waits until the callback sets TransferDone. A cancelled transfer ends inside event handling, so I can't just free it right after cancelling. The number of polls is bounded, though, so a wedged stack can't hang the host at unload.

There are edge cases. A transfer that completed before the cancel goes through the same callback path. A transfer still not done after the polls must not be freed under libusb, so I drop the pointer and give it up. The plug-in destructor and StopPlug both need to call this before StopCardSession. A test should stop the plug-in with a handshake pending, and under the simulated bus's stalls and unplugs. It should check that the transfer is freed exactly once and that the device then closes.